When the user signs out of an account, the account goes away at once. Changes the user has made, such as renames that Drive has not received yet, and uploads that are still running get only a short, silent attempt to reach Drive. If Drive cannot be reached, that work is lost and the user is never told.

Sign Out should first try to send what the account still holds. If that cannot finish, it should tell the user how many changes and uploads are pending. The user can then wait, sign out anyway, or cancel and keep the account. Nothing should be lost without the user knowing.

Right now signOutUser calls GDatabaseManager::signOutUser and removes the account's coordinators at once. It collects their released managers and hands them to flushCachedActions with signOutFlushTimeoutMs, which is 10 s, then reloads the users. The flush runs after the account has already gone from the UI. If Drive refuses connections, the batched rename is probably dropped when the timeout passes, and nobody is asked. The missing piece is a step before removal that holds the account while its work drains and that the user can see.

I'll keep signOutUser as the direct path and factor it into a private signOut(email, send). That way "sign out anyway" and the internal completion can reuse it. The user-facing entry points become requestSignOut(email) and requestSignOutOfSelectedUser. They collect the account's managers and go through a small state machine of idle, flushing, asking and waiting. A QTimer polls pollSignOut every 20 ms, and QElapsedTimer measures against signOutFlushTimeoutMs. A timer fits better than waiting on notifications because completion means several managers all report their cached actions and uploads done. That condition is easiest to check by asking them. The question goes out as the signal signOutQuestionNeeded only when a view has called setAsksBeforeSigningOut(true). Without a view, the old behaviour holds and the account is signed out when the flush gives up. answerSignOutQuestion takes wait, signOutAnyway or cancel. signOutPendingChanged reports the counts going down, and signOutQuestionEnded closes the dialog. That lets the existing quit dialog gain a sign-out mode instead of a second dialog.

Edge cases. A second request while one runs is ignored. If signOutUser is called directly for the account mid-request, the pending request must end first, otherwise the poll would act on a removed account. On cancel, the account and its unsent change stay, so areCachedActionsCompleted remains false. If the work arrives while the question is still open, the account should be signed out and the question ended. I emit the pending counts only when they change, by tracking the last values sent, so the view isn't flooded. The header needs forward declarations for GDatabaseManager and QTimer. The implementation needs DatabaseErrors and a helper for naming unsent items in a banner.

The test should rename a file while Drive refuses connections, request a sign-out and expect one question with one change and zero uploads, with the account still present. Cancel must keep the coordinator, the user and the local name. A second request answered with wait should leave the account in place until Drive accepts again. Then the account should go, and Drive should already hold the new name at that moment. signOutQuestionEnded should fire once per question.